The Ogg Vorbis info code formats its bitrate text ("%uKbps") and duration text ("%u:%02u") with snprintf. The MPEG info code does the same. The number text should be written directly, with no printf-family formatting, and the results must stay character for character as they are today. The worst-case lengths are known, so the buffers can be sized to fit them.

Right now formatStreamTexts builds the bitrate text with snprintf as kilobits followed by "Kbps". kilobits is either the nominal bitrate rounded up to whole kilobits or an average worked out from the file size and sample count. The duration is minutes and seconds with seconds zero-padded to two digits, and there is no hours part. Seconds are clamped to UINT32_MAX first. I am replacing both calls with a small decimal writer, putDecimal, shared with the MPEG code. It takes an optional minimum width for zero padding and returns the end of what it wrote, so I can append "Kbps" with its terminator, or a colon and the padded seconds. I am not writing a second ad-hoc digit loop in each file.

Without snprintf there is nothing truncating at textSize, so I have to confirm the bounds myself. The comments give at most 7 digits of kilobits, 11 characters in all, and 11 characters for the longest duration. I still need to check that textSize covers both. For tests: a sample rate of 0 should give "0:00". Seconds under ten should be zero-padded. The clamped maximum duration should come out right. The bitrate text should match the old format for both the nominal and the averaged bitrate paths.